Two test files each handle the "disk is full" simulation themselves. One has its own RAII class around RLIMIT_FSIZE and SIGXFSZ. The other calls getrlimit/setrlimit by hand and restores the limit step by step. The wanted outcome is one shared helper in the test utilities that lowers the file size limit for a scope and restores it on exit, so that fault tests stay short and always put things back.

Today the Faults tests define a file-local FileSizeLimit. It ignores SIGXFSZ, stores the whole old rlimit, lowers rlim_cur, and restores both in its destructor. The LiveRecord test inside withFileSizeLimit sets and resets rlim_cur by hand, with return codes tied to setrlimit failures. I am moving the class into the shared test helpers next to withFileSizeLimit, so both files can use it.

The shared version takes a long, to match withFileSizeLimit, and does not expose rlim_t in the header. For the same reason it stores only the old soft limit as an unsigned long, not a whole rlimit. On restore I read the current limit again and put back only rlim_cur, so rlim_max stays what it is now. The signal handler is restored last, after the limit is back.

The LiveRecord test then wraps its failing appends in a scope. The final append checks that the limit really comes back once the helper goes out of scope. The Faults tests keep using the class by name.